The estimation sources cannot be built when several translation units are combined into one (a unity or jumbo build). File-local helpers in anonymous namespaces reuse generic names. This file has a private `residual` function and its own sidereal-day constant, and other files have similarly generic private names. Once they share a translation unit, these names clash or define the same thing twice. I want this file to compile cleanly alongside its neighbours, with the sidereal day defined in one place, and with no change in behaviour.

Right now this file declares its own `SIDEREAL_DAY` constant (86164.0905 s) in an anonymous namespace and uses it in `fold_sidereal`. It also has a helper simply called `residual` that evaluates the quadratic union motion fit at a row and returns the angular miss. An anonymous namespace only keeps a name private to its translation unit. When sources are concatenated, two files defining `SIDEREAL_DAY` or `residual` in the same namespace stop compiling. The pair-blocking code probably already carries the same sidereal-day value, which would explain the redefinition.

Renaming the constant alone would leave two copies of one physical value that could drift apart. So I'd rather drop the local definition and include the pair-blocking header, which probably provides `SIDEREAL_DAY` in the same namespace. The comment about the sidereal day moves onto `fold_sidereal`. `residual` is too generic to share with anything, so I rename it to something specific to the union fit and update its two callers: the chi-square accumulation in `fit_check_union` and the robust noise-floor estimate in `tracklet_angular_noise_floor`. The same kind of rename is being applied elsewhere, for example the integrator's same-instant tolerance, the demand identity helper and search struct in local search, and the access-grid constants and elapsed-time helper.

Behaviour must not change. I still need to check that the included header's `SIDEREAL_DAY` has exactly the value used here, and that including it creates no include cycle or further collision. Existing tests of `fit_check_union` and the noise floor should pass unchanged. A unity-build configuration in CI is what actually pins this down. A small check that `fold_sidereal` maps a gap just over one sidereal day to a small residual gap would guard the constant's value.